Frames whose picture is presented fully black, because a scene's fade is at zero, still run the scene's whole drawing, and all of that work is invisible. Scenes should be able to skip drawing in such frames while keeping their timing state and the compositor chain behaving as they do now.

Today composited_frame always calls draw() and then runs the compositor chain, using the returned frame_finish for alpha and colour. When a part's fade is at 0 (end_present_level, boat_fade, motor_fade, city_fade), the result is black anyway. The base class already has frame_skipped(t) for frames run only for their timing, and part_motor uses it to keep cam_base_x current. The natural move is to reuse that hook for hidden frames rather than invent a second one. I'll add a virtual picture_hidden(t) to the base, defaulting to false so untouched scenes behave exactly as before. I'll widen frame_skipped's comment to cover hidden frames too.

In composited_frame, a hidden frame calls frame_skipped, sets the finish colour to zero, and still runs the chain over whatever the target holds. That keeps alpha and the chain's state as before. Each fading part overrides picture_hidden with its own level test, using exact equality to 0 so that near-zero frames still draw. A test should check that a hidden frame produces black output. It should also check that motor's camera base advances across hidden frames, so the next visible frame matches the result with full drawing.